Several of our benchmark programs each carry their own private copy of the same percentile helper, and two of them also carry identical copies of the small watcher that notes when each clock tick arrives. The copies are already drifting in their comments and will drift in behaviour the first time someone fixes one and forgets the others. I want one shared definition of each, used by every benchmark. The numbers the benchmarks print must stay exactly as they are, so results stay comparable from before to after.

This benchmark has a file-local percentile(values, share). It takes the vector by value, returns 0 when the vector is empty, sorts it, and indexes at share times the size, truncated and clamped to the last element. Two other benchmarks have byte-identical copies. This file also defines a TickWatch class. It installs an event filter on a QTimer and pushes MonotonicNs() into arrivals whenever a Timer event reaches the clock. The clock benchmark has the same class with only a slightly different comment. Nothing is broken today. The problem is the duplication, and the need is to keep one definition that every benchmark agrees on.

Median already lives in the shared Median.h that these benchmarks include. So I'll put Percentile next to it with the same capitalised naming and keep its exact semantics: the empty case returns 0, and the result is the truncating index clamped to size minus one. That makes the calls with 1.0 in the other benchmarks still return the largest value, because the clamp catches an index equal to size, and the printed figures stay unchanged. I'll leave the local largest() here alone. Folding it into Percentile(…, 1.0) would work numerically, but it touches more lines than this cleanup needs.

TickWatch goes into its own header, TickWatch.h, which both this benchmark and the clock benchmark include. It needs QObject, QTimer, QEvent and MonotonicNs, which probably comes from Stopwatch.h, so the header should include what it uses rather than relying on include order. The by-value copy in Percentile is deliberate: callers pass their live vectors and must not see them reordered, since later output in the same function still reads them. I'll keep that signature.

Every call site in the three benchmarks changes from percentile to Percentile, covering the 0.9, 0.95 and 1.0 shares. The local definitions have to go, or the lowercase ones would sit unused beside the shared one. I should check whether <algorithm> is still needed in each file once the sort moves out. This file still calls largest(), so that include may stay here.

These are benchmarks, so a unit test is optional. If the benchmark library gets one, it should fix the empty vector giving 0, a share of 1.0 giving the maximum, a share of 0.9 over ten values giving the tenth after sorting, and the caller's vector staying unsorted. The practical check is that every benchmark still builds and prints the same columns.